The leftover search for an uninstalled app is slower than it should be on a Mac with a large Library. For ByHost preferences, Group Containers and Containers it walks every entry in the folder. It also lower-cases paths over and over, and it re-runs ownership tests on paths it has already accepted. I want these lookups to scale with the number of matching entries, not with the size of the folder. The results must stay exactly the same as today, including for identifiers, names and file names with accented letters or characters beyond the basic plane.

Today `admitContainers` walks each of three listings in full. In ByHost it keeps non-hidden entries whose lower-cased name starts with the identifier and a dot. In Group Containers it first applies a cheap `contains` filter built by `groupContainerKey` and then runs `groupContainerMatches`. In Containers it keeps names equal to the identifier or starting with it and a dot. `admitRootChildren` already goes through a `NameIndex`, but it has to pass a reversed copy of the identifier for suffix matches. `admit` builds a lower-cased copy of every basic-chain path, and it checks `seen` only after the ownership or refusal tests have run.

The cost therefore grows with the folder, not with the few entries that can match. Group Containers is the worst case, because the substring filter still touches every name. My plan is to move the index to lookups by hash. That means hashing each lookup key once, in the `Search` constructor: `idHash`, `nameHash` and `compactHash`, with `idDot` and `dotId` kept as members rather than rebuilt per root. The reversed key and `NameIndex::reversed` then go away.

Each folder gets the lookup that matches its old rule. ByHost uses `front(idLower)`, which gives names starting with the identifier and a dot. Containers uses `dotted(idLower)` on the plain name index. I still need to check that `nameIndex` carries no suffix keys, since otherwise the match would widen to names ending with the identifier. For Group Containers, the accepted names have, at the start or after a dot, either the identifier followed by a dot or the end of the name, or a dotted prefix of the identifier running to the end. I can cover both with a dot-suffix index: `dotted` for the identifier, and `exact` for each dotted prefix. `groupContainerMatches` stays as the final check, so the index only narrows the candidates and never decides alone. `sortUnique` puts the hits back into listing order, so results keep their old order. As far as I can tell, the index holds only non-hidden entries, which replaces the old `hidden()` checks.

Some edge cases need care. When walking the dots of the identifier I skip a dot at position 0, so I never look up an empty prefix. Moving the `seen` check to the top of `admit` is sound because only admitted paths are remembered, and missing ones never are. A repeat was refused before anyway, just after needless tests. The basic-chain refusals can run on a lower-case view through `ownership::withLowerCase` instead of allocating a new string. `admitOwnNames` loses the `byName` hash, so it asks `CachedListing::find` instead. That lookup has to agree with how listings are ordered: they arrive in UTF-8 byte order, which differs from UTF-16 unit order for characters beyond the basic plane.

Supporting pieces have to change with this. The hashed `NameIndex` with its front, back and whole keys needs to exist, along with `front` and the `exact`/`dotted` overloads that take a precomputed hash. The cache needs a dot-suffix index for a folder, and listings need `find`. The ownership helpers move to `QStringView` so that `leafOwned` can work on views without copies.

Tests should show three things. Every result list is unchanged. `find` locates names in the private use area, beyond the basic plane, and with accents, and it returns null for absent ones. An identifier and an app name with non-ASCII letters are still found in any letter case through the folder rules. Each folder should still be listed only once per shared cache.